The fuzz targets that drive the game build it lazily, so the first input pays the game's whole start-up, and so does the building of every resource list for targets that need them. That start-up counts against that input's time limit. It can make it time out spuriously. The game and, where asked for, all resources should be ready before the first input is run.

Today the first call to StartGame, and to AllResources in targets that call it inside LLVMFuzzerTestOneInput, happens while libFuzzer is timing an input. That first input carries the cost of copying the tree, skipping the menus and loading every list. libFuzzer offers LLVMFuzzerInitialize, which it calls once before any input, so I want to start the game there. I'll keep that one definition in the shared support file rather than in each target.

Not every target wants the resource keeper made up front. Each target can register its wish through a static initializer that calls a function setting a file-local flag, g_wantAllResources. Static initialization runs before libFuzzer calls LLVMFuzzerInitialize. The function returns true so it can seed a const bool. Targets still call AllResources per input, which should then just return the existing keeper, though that needs a check. The header comment must mention the early start-up. A test should check that the first input no longer triggers construction.